A text-path message type whose parameter expression backtracks catastrophically, like (x+x+)+y, currently makes the whole line fail once the regex engine hits its internal limit. That takes only a few dozen characters, and the device line is lost with an error. These expressions should instead be answered quickly even on very long lines, around a hundred thousand characters: a non-matching expression is simply a non-match. The parameter is skipped and building stops there as usual. Expressions that do not compile must still be reported, and escaping, tab and line-break handling must stay as they are.

Today `BuildTextMessage` takes the validated line as a `std::wstring_view`. Each parameter's expression is a `boost::wregex`, and the code runs `boost::regex_search` over the wide buffer. The caller first converts the device's UTF-8 bytes with `Utf8ToWide`. When boost's backtracking exceeds its complexity limit it throws. The catch turns that into "Regular expression of message %u parameter %d failed", and the function returns false. The current test pins exactly that: `(x+x+)+y` against 40 x's returns false with a non-empty error. So a pathological expression written by a configuration author makes short ordinary lines fail outright.

The cause is the backtracking engine, not how this code uses it. Raising boost's limit would only move the cliff and cost time on every line. Catching the exception and calling it "no match" would still spend the full budget before giving up. I would rather match these expressions with an engine that runs in linear time, behind a small wrapper: `CTextRegex`, built from the UTF-8 pattern with `RegexSyntax::kPerl`, searched against a `CTextSubject` made directly from the channel bytes. The wide conversion goes away. The validator's `ValidateText` takes the same subject, and `BuildTextMessages` checks `bytes.empty()` instead of the converted string. Back-references cannot be matched in linear time, so those probably still go to boost.regex, whose limit can still fail the block. The validator test gains a back-reference case expecting "could not be matched".

The group handling moves into the wrapper. The old code broke out of the parameter loop when the group was negative or out of range, or when the group did not participate or was empty. `Search(validated, param.group, found)` now has to return false in all of those cases, because the caller just breaks on false. The comment about negative groups stays with that call. Afterwards `XmlUnescape(found)` still happens once. The compile check before the search remains, so expressions that do not compile, like `(unclosed`, still produce an error naming "message 1 parameter 2". The header's doc line still mentions exceeding the engine's limits; that is still possible for the boost fallback, but the wording probably needs a look.

In this test file every call site must wrap its literal in `CTextSubject(...)` with a narrow string instead of an `L"..."` literal. Since the subject is now UTF-8 bytes, the expected values ("a <b> &amp; \"c\"", "Coffee beans  x", "Line & more") must come out unchanged. Those existing cases are the check that the narrow path keeps behaving like the wide one did.

For the catastrophic case I want a test that proves more than "no error". I will give the slow message a second parameter `x` with group 0, which would match any line of x's, and feed 100000 x's. The expected result is true, with `message.messages[0].params` empty. That shows parameter 1's non-match is treated as the first gap, so parameter 2 is never tried. It also shows that no error was raised. I clear `error` first and print it on failure so a surprise error is visible. The length also makes a slow match obvious instead of silently passing.

The "y" line in the unusable-expressions test still has to succeed, because parameter 1 fails before the broken expression is reached. The fuzzer definition and the validator tests move to the new types in the same way.